The Open dialog's collection entry, "*.fvd", also matches the automatic backup copies such as "Loks.sicherungskopie.fvd". These copies then sit in the list next to the real collections and are easy to open by mistake. Backups should only appear when the user asks for them, under an entry of their own. File > Import reuses the Open dialog, so today it is titled "Öffnen" and offers an open-read-only box that makes no sense for an import. It should be titled "Import" and drop that box. The Export dialog should also be pinned down: its title, and that it exports all articles unless the user ticks the selected-only box.

Today `ChooseCollectionToOpen` always builds a non-native `QFileDialog` titled "Öffnen" with the object name "DialogDateiOeffnen". Its name filters are the collection, text and CSV entries. When `presetOpenText_` is set it switches to the text entry, and it always adds the "OpenReadOnly" check box. Two things follow from this. A glob like "*.fvd" cannot exclude "*.sicherungskopie.fvd", so the backups show up among the collections. And the Import path differs from Open only in which filter starts selected.

I can't fix the first problem with a better pattern, because Qt name filters have no way to express exclusion. The dialog is already non-native for the read-only box, so I can give it a proxy model instead. While the collection filter is selected, the proxy drops rows whose name ends in ".sicherungskopie.fvd", compared case-insensitively. It always keeps directories, so navigation still works. A separate "Backup copies (*.sicherungskopie.fvd)" entry shows the backups when they are wanted. The proxy listens to `filterSelected` and re-filters when the user changes entry. For Import, I read and clear `presetOpenText_` first, then set the title to "Import" and use a distinct object name. The read-only box is probably created only on the Open path, and that part of the code still needs checking.

This file gets one test, `openImportAndExportDialogs`. It writes "Loks.fvd", "Loks.sicherungskopie.fvd" and "Liste.txt" into a temporary folder. A small helper reads the names from the dialog's "listView" child, which is why `QAbstractItemView` has to be included. I use `QTRY_COMPARE` because the file system model fills in asynchronously.

The Open step should check four things: the object name, that the read-only box is present, that only "Loks.fvd" is listed, and that after switching to the backup entry only the backup is listed. I call `selectNameFilter` and then emit `filterSelected` myself, since selecting the filter from code probably doesn't emit the signal that the proxy hangs on. The Import step, after `PresetOpenText`, checks the title "Import", that the read-only box is absent, and that the text entry lists only "Liste.txt". Both steps reject the dialog and expect no choice back.

For Export I loop over not ticking and ticking the box. Each round presets the text-tab format, offers a selection of 3 and proposes the name "Loks". The test checks that the dialog is titled "Export" and that the "NurAuswahl" box names "Only the 3 selected" and starts unchecked. It then accepts and checks that `onlySelection` follows the tick and that the file comes back as "Loks.txt" in the folder, with the format's extension applied. The Open and Import `ModalSteps` also have to report `Done()`, so that a dialog which never opens can't pass silently.